The settings dialog is constructed with the whole application object and reaches into it for everything. It reads and writes the shared option state directly, asks it whether an operation is running, borrows its dialog helper, and takes today's date from it. Because of this the dialog cannot be built or tested without a full application, and settings changes bypass any central point that could notice them. The dialog should depend only on what it actually uses: the stored settings, the busy state, the dialog helper and a clock. Saving should go through the settings owner as a single change.

Today SettingsDialog holds an Application reference and uses it in several ways. loadControls reads app.state.options, flags and sizeScopeFields. storeControls and its helpers (storeDates, storeSizeFields, storeExcludeTypes, storeIncludeTypes) write straight into app.state. onSaveClicked checks app.busy(). buildDateAndSize seeds the date pickers from app.nowDosDateTime(). Messages and the file-type input box go through app.dialogs(). The constructor also connects to Application::busyChanged so the Save button is disabled while something runs. The dialog only needs a handful of services, but every test or reuse has to drag in the whole Application.

The Application itself is being broken into separate pieces: a Settings object that owns the stored values, a BusyState that emits busyChanged, the Dialogs interface, and a LocalClock. FolderPage is being converted to this shape as well. So the dialog should take Settings&, BusyState&, Dialogs& and const LocalClock&. I keep references to the first three. The clock only matters once, when building the pickers, so the constructor calls clock.dosNow() and passes the result into buildDateAndSize as an int32_t today. That way the dialog never holds the clock, and the header states that the pickers start at today by the clock.

Writes are the harder part. I could hand out a mutable reference to the settings, but then nothing could tell that the values changed. Instead every store helper takes a StoredSettings& parameter, and the callers wrap the writes in settings.change with a lambda. In onSaveClicked, one change call sets minSize and maxSize from the validated outcome and then runs storeControls(s), so the whole save lands as one change and not piecemeal. onMinSizeUnitActivated also writes through change, calling storeSizeFields(s). Reads use settings.values(). I keep the existing order inside storeControls, including the parts that touch widgets, such as filling maxSizeEdit with "1024" when it is empty and calling enableSizeFields. Those now run inside the change lambda. That looks fine as long as change calls the lambda synchronously, which I should confirm in Settings.

Edge cases. Validation still happens before any write: when the outcome fails, showMessage runs and we return without calling change, so the settings stay untouched. The busy guard in onSaveClicked now asks busy.busy(). The Save button follows BusyState::busyChanged. The lambda parameter named busy shadows the member, but it only uses its own bool, so that is harmless.

Other things must change to match. The header swaps the forward declaration of Application for BusyState, Dialogs, Settings, LocalClock and StoredSettings, and updates the signatures. The includes move from Application.h to Settings.h, BusyState.h and Dialogs.h. Application has to construct the dialog with its settings_, busy, dialogs_ and clock. Tests that built the dialog with an Application need the new constructor.

A test should build the dialog from a bare Settings, BusyState, a fake Dialogs and a fixed clock. It should check three things. First, the date pickers start at the clock's time. Second, a successful save writes minSize, maxSize, the type lists and the date bounds into settings.values() through a single change. Third, a failed validation leaves the values unchanged and shows the message through the fake Dialogs. It should also check that Save is disabled while BusyState reports busy, and that onSaveClicked does nothing in that state.